When the notes server connection drops and a store fails, the user is told once, but the unsaved edit just sits there. After the server comes back, nothing is written until the user moves again. Edits the server couldn't take should be stored automatically as soon as it's reachable again, so work isn't silently left pending.

Right now the window connects the store's changed signal to followOtherWriters, and a failed store is reported through the window's own tell path. m_quiet exists so a caller can suppress that message. Nothing remembers that an edit went unwritten. When ServerNotesStore::reconnect runs, it only bumps m_othersChanges and emits changed, and the window does not retry. I'll give NotesStore a reachable signal, emit it from reconnect right after changed, and keep an m_unstored flag in the window that is set whenever the record set emits storeFailed. Another option is to hang the retry off changed, but changed fires for every local and foreign edit, so it can't mean "writable again."

In storeWhenBack I skip work unless something is unstored and the record set is open. I retry with m_quiet held true, because the user has already been told once. I clear the flag only if storePendingEdits succeeds, so a second failure waits for the next move. The connection is queued so it runs after the changed handling. Tests should check three things: a failed store followed by reachable writes the edit; a second failure shows no new message; and reachable with nothing pending does nothing.